The instrument-sync tests never check an analyzer that sends extra bytes a moment after the handshake rather than in the same write. A late trailer, or the next delivery from a USB chip, could then be read as the table. A test is wanted that proves sync still stores the clean table and sends only GKVI and GUIN.

The existing test, AnswersLongerThanAskedForLeaveTheTableAsACleanOne, covers extra bytes that come with the answer's end. In the simulator the extra bytes of extraAfterReply leave in the same call as the answer's end, so without a pause they reach the line together with it, unless a pseudo-terminal's 4 KB line splits the write. A trailer that comes after a pause is a different case. When the handshake has been read nothing more is waiting, and the request has to wait the quiet time from its last byte and drop whatever comes in meanwhile. The simulator can now make that pause through the new extraPauseMs fault. On USB the pause runs from the moment the link takes the answer's last byte, so it stays the same on a loaded machine.

I add a USB test to this fixture that sets 200 extra bytes and a 12 ms pause, then runs sync. It checks that the result is mrOk, that the UIN image equals tableBytes(list), and that the command log is exactly GKVI then GUIN. I use only USB because that is where the simulated device times the pause from the link's read. A matching test for the stale-bytes suite goes along with it.